The table details screen still shows its "try it" drill button while an exam is running. Table drills are not part of an exam, so offering them mid-exam invites the learner to wander off into unrelated practice. The button should stay hidden for as long as an exam is active and come back once the exam ends, without the learner having to reopen the screen.

Today showTable decides the visibility of m_tryIt only from whether there is a current table and whether TableExerciseGenerator::canGenerateExercises accepts it. The exam state of the context plays no part. Because showTable runs only on construction and on table navigation, a check added there alone would miss an exam that starts or ends while the screen stays open. The exam provider emits changed, so I pull the visibility rule into one small updateTryIt method. It hides the button when m_ctx.exam exists and isExamActive is true. showTable calls it, and it is also connected to ExamProvider::changed in the constructor. m_ctx.exam can be null when no exam session exists, so both the connect and the check guard against that. The lesson details screen hides its try-it buttons in refreshExam in the same spirit, and showTableExerciseSetup now refuses with a snackbar during an exam. Hiding the button here keeps this screen consistent with that guard, so the learner is never offered an entry that then refuses.

A test should open the details screen for a table that can generate exercises and start an exam. It should then check that the button hides without navigating, and that it returns once the exam ends or resets. A table that cannot generate exercises must keep the button hidden regardless.